The multiply-accumulate loop in add_product, which adds y times a single word into z, is a hot path in big-number arithmetic. Today the compiler generates slower double-width additions for it. We want it to compile to tight add-with-carry code, with identical results.

Right now add_product forms each full-word step as one DoubleWord expression: the widened load of y times a, plus the loaded z word, plus the running carry c. The low half goes to z and the high half becomes the next carry. This is correct, because the comment below the loop shows the sum cannot overflow the double width. The trouble is code generation. Adding two word-sized values into a double-width accumulator tends to produce extra zero-extension and double-width add sequences. It does not produce a clean chain of adc instructions.

I'll keep the widening multiply, then split it into lo and hi. I add c to lo and bump hi by the comparison lo < c, then do the same with the z word. Compilers recognise that compare-after-add idiom as a carry flag. hi cannot overflow, for the same bound reason, so c stays a plain Word. I'm leaving the partial tail after the loop (the j < m case) alone. A test should compare results against the old formula on edge values, using all-ones y, a, and z words to force both carries.